The benchmarks that send a button click to the serial port repeat the same setup and teardown. The PI benchmark and the page-PS benchmark each reset the runtime, build the main window, start it up and connect. Each then runs the same click loop, drains the port in batches and checks the last bytes, and closes the window the same way. The dynamic-text benchmark fixture does the same start and teardown a third time. Fold this into one shared piece so the three stay in step and the next port benchmark takes only a few lines. The measured behaviour must not change.

Today BM_SendPiClickToPort and BM_SendPagePsClickToPort each carry the same block. It calls hi::ResetRuntime, makes a hi::MainWindow, sets the loops live, runs hi::Startup and fires the connect button's onClick. Each then reads the pty once to clear it and enters a loop that copies the button's data into a hi::TData and fires its onClick. Every N clicks it pauses timing to empty the port. Afterwards it reads the last bytes and calls SkipWithError if an expected substring is missing. Teardown is requestClose, resetting the window and hi::ResetRuntime. The DynamicText class repeats the start in its constructor and the teardown in its destructor, and it holds its own window pointer. Only the panel, the text put into it, the batch size (256 for PI, 64 for PS), the expected text and the skip message differ.

The cause is plain copy-paste. The cost is drift: a fix to the start order or the teardown could land in one benchmark and not the others. I will make a class for the connected window. Its constructor does the start and connect, its destructor does the close and reset, and it holds the window as a public member. A member function takes the benchmark state, a button, the batch size and the expected string, and runs the click loop and the final check. Both port benchmarks become: build the fixture, prepare the panel, call that function. The batch sizes and expected strings stay what they are now.

For DynamicText I could call the shared setup as a helper, but inheritance fits better. DynamicText already owns the window and needs the same life cycle. If it derives from the new class and passes the host to the base constructor, it keeps only its file writing and the rest of its setup. Its destructor and window member go away, and code reaching window through it still works because the member is public on the base. Construction order is right as well: the window is connected before DynamicText writes its files, which matches the current order, where those writes come after the connect.

The function needs the host for its pty reads, so the class keeps a reference to it. The button parameter needs a type covering both pi.send and pages.send. Both expose data and onClick, and I expect both are hi::ThiButtonRush, but I need to check that type before relying on it. The DynamicText destructor disappears, so cleanup now happens in the base destructor, and I should confirm nothing in DynamicText relied on running before it.

One small change is the error message. Each benchmark had its own SkipWithError text ("no PI line", "no PS line"). The shared check will use a single generic message. That costs a little diagnostic detail, but a skip is still reported under the benchmark's own name, so the failing one can still be told apart. The `sent &&` guard stays, so a run with no iterations is not flagged.

For checking, the existing benchmarks are the test. Both port benchmarks should still run without skipping and give timings close to before, since the timed body is unchanged. The dynamic-text benchmarks should still find their window started and connected. A failure path is still pinned: if the expected string were wrong, the run should report the skip rather than pass quietly.